The `generate` command can only write 16-bit WAV. If I name the output `test.flac` or `test.ogg`, I get a WAV file under that name, which is misleading. `generate` should pick the format from the file name's extension: WAV, FLAC, Ogg Vorbis or AIFF. An extension it cannot write should be refused as a usage error before any work is done. The confirmation line should name the format actually written. Separately, when the generated signal clips at full scale because coupling, hum and noise push it past `--amplitude`, the user should get a warning on stderr saying how many samples were clipped.

Today RunGenerate opens an AtomicOutputFile and hands its descriptor to libsndfile through sf_open_fd. The format is hard-coded as SF_FORMAT_WAV | SF_FORMAT_PCM_16. Blocks go out through sf_write_short, and then the handle is closed with sf_close so the header lengths get written. Only after that is the file committed. Every failure becomes CliError(kExitOutputUnwritable). The listen command has its own Recording class doing almost exactly the same dance. So the WAV-only assumption lives in two places, and the extension of OutPath is never looked at.

Both commands need the same thing, so I don't want to teach each of them about formats. I'd rather move the writing into a shared recording/SoundFileWriter. SoundFileTypeOf maps a path to an optional SoundFileType, and UnwritableTypeMessage gives the refusal text. The writer itself takes the path, rate, channel count and a commit policy; here that is Commit::AtEnd. It offers Append and Finish, and it keeps the atomic rename and the header finalisation that the old code did by hand. OutputFile and StopRequest move under recording/ as well. I could have just swapped the format constant based on the extension inside generate. That would leave listen's --record still stuck on WAV and the closing logic still duplicated.

The type check goes first in RunGenerate, before any frequency or option validation. An unsupported extension then fails as kExitUsage and no temporary file is ever created. I keep the SoundFileType around so the confirmation line can describe it through a small TypeName switch. That switch returns "16-bit", "16-bit FLAC", "Ogg Vorbis" and "16-bit AIFF". The WAV wording stays "16-bit mono", so the existing output is unchanged. Ogg is lossy and has no fixed bit depth, so it shouldn't claim to be 16-bit. The line buffer is 200 characters, and the longer type names still fit comfortably.

The clipping warning comes from generator->ClippedSamples(), which I'll need the generator to count. It is printed only when the count is above zero. It goes to a new err stream, so RunGenerate's signature gains a std::ostream& err. RunCli passes its err, and the header comment in Commands.h has to describe the new formats and the warning. The signal itself stays clipped, as a converter would clip it; the user just gets told. The percentage divides by total. That is safe because the code already refuses a run with no samples via the "--seconds is too small" usage error.

Since the writer may now throw a RecordingError instead of CliError, RunCli needs a catch for it that maps the error's kind to an exit code through ExitCodeOf. Otherwise these errors would fall into the "internal error" branch. The CLI help text for generate's OUT and listen's --record should list the extensions. listen also rejects an unwritable --record type up front with a "--record: " prefix. kMaxGenerateSeconds still reasons about WAV's 4 GiB limit, which remains the worst case for 16-bit mono.

Tests should pin several things down. Each of .wav, .flac, .ogg, .aiff and .aif should produce a file libsndfile reads back with the right major format, rate and sample count. An unknown extension should return kExitUsage and leave nothing on disk. The confirmation text should carry the right type name, with the WAV text unchanged. A high --amplitude together with hum or noise should produce the stderr warning with the clipped count. A clean signal should produce no warning. An interrupted run should leave no partial file at the destination.